The game cannot yet be started for online play from the command line. Today it only plays locally, shows help or the version, or watches and verifies replays. Players want to host on a port, join an address, or meet through a rooms server by room code, and to set their input delay. Bad or conflicting combinations must fail with a clear message before the window opens.

Right now the command-line parser's result holds an action (Jugar, Ayuda, Version, Repetir, Verificar, ErrorDeUso), the replay path in archivo, and an error string, and main() ignored argc/argv entirely. For online play that result has to carry more: which of four online roles was picked (host, join, create a room, join a room), the host's port, the address as typed, the server URL, the room code and the input delay. I'm adding an EnLinea action and a separate EnLinea enum for the role, plus those fields. Port 0 means "use the game's own port" so a bare --host works, and the delay defaults to 2. The address, URL and code stay raw strings, to be checked when the game actually reaches for them, instead of being parsed here.

The Juego side maps the role enum to its own request type by indexing an array, so the enum order has to stay fixed. The parser itself needs to reject a host port outside 1–65535, a --join with no address, more than one of --host/--join/--server, --room without --server, a delay outside 0–4, --input-delay without an online option, and a replay mixed with online play. A table test should cover both the good lines and every one of these errors.